When two copies of the program create the same registry key at about the same time, one can look the key up, find nothing, and then insert it after the other copy already has. Creating a key should yield the single existing key instead.

Today keyId walks the path one name at a time. For each name it runs a SELECT on keys by parent and name. If nothing is found and create is set, it calls beginWrite and inserts. The gap is between that look-up and taking the write lock: another process can insert the same parent and name in that window. This copy then inserts again, which probably either fails on a uniqueness rule or leaves a duplicate row.

I'll move the SELECT into a small find lambda. On a miss with create set, if no transaction is open yet, I take the write lock and run find again before inserting. If a transaction is already open, this copy already holds the lock, so the first answer stands and I skip the second query. A test should have a second connection add a key between the look-up and the create, and check that one id comes back and one row exists.